When a "More" sub-page is warmed up ahead of time, only its root view is drawn. Opening the page for the first time still pays to draw the navigation bar's title in the bar's own font and the bar's back button. That cost falls on the opening itself, so it should be drawn during warm-up too.

Right now TKMoreBaseViewController::warmUpPage gives the page's root view a frame the size of the screen minus 64 points, then hands it to TKWarmUp::draw. Nothing from the navigation chrome gets drawn. When the page is really pushed, the bar lays out the page's navigationItem title in its own font and builds a back button. Those first drawings, probably font loading and image decoding, land on the push. The fix is to draw the same pieces during warm-up. A throwaway plat::NavigationBar can show the page's navigationItem with no previous item and default options. Then I draw it, and draw a back button from TKBarButtonFader::makeBackButton.

This is the same button the real bar gets, so the work it warms is the work the push would do. I need the NavigationBar header included. Whether showItem works on a bar that is in no window needs a look. A test could check that the warmed page's title and back button draw ink, or that the open after warm-up takes less time.